The advance page code and its tests do not match the project's formatter style. Short function bodies sit on one line. Trailing comments are not aligned. Long argument lists and brace initialisers are wrapped by hand in ways the formatter would undo. Running the formatter now rewrites these files, which makes unrelated changes noisy and fails any format check.

The wanted outcome is that these sources, including the page test, match the formatter's output exactly, with no change in behaviour. Later work on the page should then produce diffs that contain only real edits.

The page test file has drifted from the formatter's output in several small ways. `RecordingHost::ShowMessage` keeps its whole body on one line. The same happens in the model with `Win2000OrLater`, `Hide`, `SetVisible` and `SetEnabled`. That means the configuration probably does not allow short functions on a single line. Elsewhere, brace lists and `EXPECT_EQ` arguments are wrapped by hand. Examples are the `settings.values` map in `VisibilitySwitches` and the expected OID vector in `ApplyOnHtAdapterWritesAndSendsInOrder`. The formatter would pack these differently under its column limit. The `// TX burst` style comments after the `sta[...]` checks also fail to line up with the longer `sta[12]` line.

None of this is a logic problem. The sibling model source, the radio state header and the two rate and mode test files show the same kind of drift. They need the same treatment, so the whole set ends up consistent rather than just one file.

I am going to run the formatter with the project's existing configuration rather than tidy things by hand. Hand edits would only be a guess at what the tool wants, and the next run would move things again. The other choice is to fence the awkward spots with formatter-off comments, which would keep the hand layout. I do not think that is worth it here. The layouts the tool chooses are readable, and adding exemptions would invite more drift.

There is one spot I want to look at rather than accept blindly. In `ApplyLegacyModeSendsRateListAndRateSet`, the expected `OID_VND_RATE_SET` bytes span two lines. The formatter aligns the zeros on the second line under the hex entries above, which leaves uneven spacing like "0, 0,    0,". That looks odd, but it is deterministic output. Keeping it is better than carving out an exception. Designated initialisers such as the `HtSetting` and `CcxSettings` literals in the other tests get broken one field per line. That is also just the tool's choice and changes nothing semantically.

I have to make sure nothing but whitespace and line breaks changes. Every token should stay the same: the OID order in the expected vector, the byte values, the `sta` offsets and their values, and the comments' text. The same goes for the model source. This includes the `SendToDriver` call to `SetInformation`, which only gets joined onto one line, and the `TxRateIndex` ternary, whose continuation only shifts by a column.

No new test is needed. The existing suites should still build and pass unchanged, because token-for-token the code is identical. The thing to pin down is that a fresh formatter run over these files yields no further changes. If there is a format check in the build, it should come out clean for them.